When the renderer cannot create a texture for a screen, for example one larger than it can hold, the display keeps retrying the failed texture creation on every pass instead of leaving the screen black until the next real drawing. Separately, after a render device reset the old texture handle is dropped without being freed. Both should be fixed.

Today, when `Upload` finds no texture, or one whose size or bytes per pixel no longer match, it calls `MakeTexture`. If that fails, it sets `needFullUpload_` before returning. That flag probably makes the display loop push a full upload again on its next pass, so an impossible screen size turns into a texture-creation attempt on every pass. That is wasted work, and it repeats the same failure. I will simply return on failure. The screen stays black, and the next real drawing calls `Upload` again, which retries then. Because `texture_` is still null or mismatched, that retry happens on its own, so the flag is not needed for it. I still need to check where else `needFullUpload_` is read, to be sure nothing else relied on the flag being set here.

In the `SDL_RENDER_DEVICE_RESET` case, the code sets `texture_` to null and clears the cached size and bytes per pixel, but it never releases the SDL texture object, so that object leaks. I will call `SDL_DestroyTexture` on it first when it is non-null, then keep the existing reset of the sizes and of `needFullUpload_`. A test should pin down two things: after a failed `MakeTexture`, nothing retries until the next drawing, and after a device reset the display rebuilds its texture and does a full upload.